The batch seams' preview folder still calls the old GetApplicationSupportSubfolder helper. The app delegate code now gets its Application Support folder from a shared ApplicationSupportFolder header. Previews should resolve their "VantrellPreview" folder through that same shared helper, so every part of the delegate finds its folders the same way.

Right now batchSeams() fills in previewFolder with a lambda that calls GetApplicationSupportSubfolder("VantrellPreview"). The other app delegate file now includes app/ui/ApplicationSupportFolder.h, and that header is where the Application Support lookup lives. So this file should include the same header and call GetApplicationSupportFolder with the same "VantrellPreview" name. I keep the lambda form as it is, so the path is still worked out each time the seam is called, not once when the seams are built. I still need to check the new function's signature: it has to return the same std::filesystem::path type that previewFolder expects, and it has to create the folder if it is missing, the way the old helper probably did. If no callers of the old helper remain, it can probably go.

A test should pin down that previewFolder gives a folder named VantrellPreview under the application support location, and that calling it twice returns the same path.